The main-window test's picture check works out device pixels on its own. It multiplies logical sizes by the device context's scale and rounds them itself. It also keeps two ways of finding the expected colour: one reads a prepared image directly, and the other divides screen coordinates by the scale. That duplicates the device context's logical-to-device mapping, which can drift from what painting really does, and it makes the helper hard to follow. I want the check to take its positions and sizes from the device context itself. I also want every case to compare against one expected image at the screen's own size, with the same coverage and tolerances as today.

Today ExpectPicture reads the scale `s` from `dc->scale()` and builds the top offset and the shown size by hand as `std::lround(20 * s)` and `std::lround(shownWidth * s)`. That is why the file includes <cmath>. The device context already knows how it maps logical units to its own pixels, so the helper restates that mapping. If the two ever round differently, say at 1.25 or 1.5, the test compares against positions the painting never used. I would rather have the expected geometry come from the same place as the drawing. So I use `dc->ToDevice` for the 20-pixel top and for `lngDispWidth`/`lngDispHeight`, and drop the local `s` and the <cmath> include.

The second awkward part is the lookup. There are three paths: enlarged, where the picture is rebuilt through StretchDIBits at scale 1 into a device-sized context; shrunk, where Qt's smooth scaling is used; and unscaled. In the unscaled path the picture stays at its own size, and each screen pixel is mapped back with `x / s` and `row / s`, truncated. That truncation is a third, private version of the scale mapping. I can fold the unscaled case into the Qt branch by scaling the picture to the device size with `Qt::FastTransformation`. At an integer scale that is plain pixel replication, giving the blocks the comment describes. After that, every inside pixel is just `picture.pixel(x, row)`, and one QColor `want` serves both the comparison and the failure message.

The test for "scaled" now has to compare logical display sizes with the bitmap size, `probe.lngDispWidth() != width`, not the device sizes. At scale 2 the device width always differs from the bitmap width, and that must not count as scaling. The enlarged test still compares device sizes with bitmap sizes, because it decides whether Qt's filter is the wrong model and the stretch must supply the expectation. The tolerance stays 10 when scaled and 0 otherwise. The unscaled path then has to be exact, and that relies on nearest-neighbour replication matching how the frame buffer is blitted. At a fractional scale, FastTransformation's choice of source pixel may not match the old truncation rule at every edge. I need to check that against the device context's real behaviour and not assume it.

For edge cases: with empty bits the picture is still made at least 1×1 and `inside` is false, so every pixel must be the desktop colour. Scaling to a zero size can give a null image, but it is never read. Rows above `top` and columns past `shownWidth` still fall to `kDesktop`, and the bounds are now in device pixels consistently.

BITMAPINFO for the stretch can be built with a designated initializer, setting just `biWidth` and `biHeight`, in place of zero-filling and assigning. That differs from how the stretch's own test sets up its source, which it zero-fills and assigns. Separately, the StretchDIBits scale test is being regrouped around a `blocks` case and a shared `logical` context. The toolkit's test for moving a window between screens of different scales goes away along with its QScreen and gdi.h includes. I should check that nothing else in that file still needs those headers.

What this test should pin down stays the same. The frame buffer appears at device offset `ToDevice(20)` at the screen's full sharpness, with the scale equal to the client's devicePixelRatio. 1:1 pictures are exact pixel blocks. Shrunk pictures match Qt's smooth scaling within a few levels, and enlarged pictures match the scale-1 stretch. Everything outside is the desktop colour, and at most five mismatches are reported.